FileBytes::map opens whatever path it is given, even when it names a pipe or FIFO. Opening one can hang until a writer appears, and opening and closing it throws away what the writer sent and leaves the writer with a closed pipe. Mapping should only touch regular files and otherwise report failure.

Right now FileBytes::map calls ::open with O_RDONLY | O_CLOEXEC on the path and only later fstats the descriptor. When the path is a FIFO, that open either blocks until a writer shows up or attaches to one that is already writing. Closing afterwards drops any buffered data and leaves that writer facing a closed pipe. Checking the type after opening is already too late. So I first stat the path by name and return false unless S_ISREG holds, and only then open it.

The name can still be swapped for a pipe between the stat and the open. Adding O_NONBLOCK means such an open returns at once instead of hanging. I expect the fstat on the descriptor further on to catch it and turn it away, but I still need to confirm that fstat checks S_ISREG. The _WIN32 branch keeps returning false. Tests should cover three cases: mapping a mkfifo path returns false promptly without blocking, a writer's data is not consumed, and a regular file still maps as before.